If a reflect is interrupted after the user dictionary has been written but before that write is recorded, the next reflect calls our own words "direct edits" and stops. A dictionary that already matches the master should just be recorded and reported up to date.

Today, Syncer::apply builds the target from the master and diffs current against it. Unless discardLocalEdits is set, it refuses as soon as the recorded edits are non-empty, even when the diff is empty. If there is no record and the diff is non-empty, it also reports local edits, inferred from the reverse diff. The trouble is a crash between writing the file and recording it. The recorded copy is then stale, so edits are computed against the old state and come out non-empty, while the dictionary already holds exactly the master's words. The reflect then blocks on edits that are really our own write.

The fix is to run the local-edits check only when the diff is non-empty. When nothing would change, no edit can be lost, whatever the record says, and we fall through to the empty-diff branch. That branch records the data (unless it is a dry run), which heals the stale record. I prefer this to trying to repair the record at startup, because one condition covers every interruption point. The separate !diff.empty() test on the !edits path then becomes redundant and can go. Real edits that differ from the master still block as before.

Tests should kill or fail the write at every file step and check three things. The later apply gives Applied or UpToDate. The last-applied copy matches the dictionary. A second apply gives UpToDate.